When every MIDI output port fails to send the search request, because the device behind it has gone away, the device scan still waits the full reply timeout before it reports that it is finished. No reply can come in that case. The scan should end at once, and any output that does work should still find the device.

At present `MidiDeviceScanner::run` sends the search SysEx on every opened output and then always calls `replyWait` with `replyTimeout` before `triggerAsyncUpdate`. `sendSearchDeviceRequest` returns void. `platform::MidiOutput::sendMessageNow` throws away what `sendSysEx` and `sendShortMessage` return, so the scanner cannot tell an unplugged port from one that sent. I'll make `sendMessageNow` return the connection's result and pass it on through `sendSearchDeviceRequest`. `run` then records whether any send succeeded and skips the wait only when none did. One failed port must not end the wait, and one failed port must not stop the sends to the other ports. The early `wait (0)` that clears a stale notify stays as it is, and the async update still fires in both paths. I'll add a header comment on the new return value.

For tests I'll use a port whose fake raw device unplugs right after open. Placed beside the real device, the scan still finds the device and records one reply wait of 2500. On its own next to a plain input, the scan finishes with nothing found and records no reply waits at all.